When a script prints a very long line, especially one made of characters outside the Basic Multilingual Plane, the echo to the process's standard error has to carry it whole: every character, no broken surrogate pairs, a single newline at the end. This must hold whether the script itself prints or another thread does. Today the echo converts and writes arbitrarily large texts to UTF-8 in one go, which can be too much for standard error to take at once.

Right now `echo` appends each chunk to the per-stream `held` buffer. When the chunk has a newline, it adds everything up to the last newline and writes all of `held` through `writeUtf8`, which turns the whole `QStringRef` into one `QByteArray` and writes it with a single `std::cerr.write`. With no newline, `held` can grow by an entire chunk before it is cut back to at most one unit. So a chunk of tens of thousands of surrogate pairs ends up as one huge conversion and one huge write. Large writes to standard error are the likely reason the line does not arrive intact.

I want `writeUtf8` itself to work in pieces of at most `kHeldEcho` units. When a piece would end on a high surrogate, it stops one unit early so the pair is never split. Every caller then benefits. In `echo` I also stop copying a large chunk into `held`. I keep the unprinted tail as a `QStringRef` called `rest`. If a newline is present, I flush `held`, then the text before the newline, then `std::endl`, and clear `held`. Only when `held` plus `rest` still fits within `kHeldEcho` do I append `rest`. Otherwise I write `held` and most of `rest`, keep a trailing high surrogate back, and carry just that remainder in `held`. In that branch `rest` can't be empty, because `held` never stays above `kHeldEcho` between calls.

The test should print 'a' followed by many emoji, first without a newline and then with one. Both from the script and from a worker thread, it should compare the captured standard error against the exact string, so that no unit is lost or broken at a piece boundary.